On Linux, every remap array gets an anonymous mapping of its own as soon as it holds anything, however small. A table of a few bytes takes at least a whole page, and each growth that crosses a page boundary costs a system call and fresh pages. That is wasteful when a program keeps many small arrays. Small arrays should stay on the ordinary heap, and only large tables should get the mremap-based growth. Data must survive the move from heap to mapping, and the reported reserved size should still be meaningful for both kinds of storage.

Right now TRemapBytes::Resize on Linux rounds every requested size up to whole pages. The first time it allocates, it mmaps an anonymous region, and after that it grows or shrinks that region with mremap(MREMAP_MAYMOVE). Release unmaps it, and Reserved returns mapped_. The realloc path exists only off Linux, and there it sets mapped_ to bytes. So on Linux a tiny array still costs a page and a syscall for each page-crossing resize. The heap is cheaper for those, and mremap only pays off once the table is big enough that copying it on growth hurts.

I'll add a threshold, kMapBytes, set to 1 MiB, and make mapped_ mean "size of the mapping, 0 while on the heap". Resize takes the mapping path when the new size is at least kMapBytes or when the array is already mapped. Otherwise it falls through to the realloc code, which becomes shared by every platform instead of sitting behind #else. I considered moving back to the heap when a mapped array shrinks below the threshold. I'm rejecting it: it needs a copy, and an array hovering near the boundary could flip back and forth. So once mapped, an array stays mapped until Release. When a heap array crosses into mapping, I mmap the new region, copy min(bytes_, bytes) bytes of the old contents, and free the old block. If the mmap fails, I throw bad_alloc before touching data_, so the old storage stays valid.

Because mapped_ is now 0 for heap storage, Release has to choose between munmap and free based on mapped_ and not on data_. free(nullptr) is fine for an empty array. Reserved can no longer return mapped_ alone. It moves out of line and returns mapped_ when mapped and bytes_ otherwise. The header comment, the member comment and the class description need updating to match. I should also check that the move constructor and move assignment carry mapped_ across correctly and reset the source, so the free/munmap choice stays right after a move. The bytes == 0 early path that runs before this also deserves a look.

Tests should cover: a small array reports Reserved equal to its byte size; growing past kMapBytes keeps the existing contents and reports a page-rounded Reserved; a mapped array shrunk below the threshold keeps its data and stays mapped; and Release after each kind of storage, followed by reuse, works cleanly.